The data-parallel tests assume training state lives in host memory. In a build with a device backend, the emulated three-process test adds gradient arrays on the host, and the comparisons after training read host copies that may be stale. The comparisons can then be wrong or fail. These tests should give correct answers in both CPU-only and device builds. That way the data-parallel equivalence checks stay meaningful wherever the suite runs.

The emulated test builds its per-process networks and the whole-batch reference with parse_network_cfg_custom. It then sums the gradient arrays itself, standing in for the collective, and does this on whatever memory those arrays expose. If the networks are parsed onto a device, the host-side sum probably works on buffers that are not where training happened. The test's own comment says it sums the gradient arrays as the collective would. The honest fix is to pin that test to the CPU through a helper from a shared device test support header. I won't try to make the manual summation device-aware, because that would duplicate what the real collective does.

The single-process test, AloneTheStepsArePlainTraining, is different. It goes through the real training paths, so it is fine on a device. The only problem is that worst_relative_difference reads host parameters, which may lag behind device ones after training. Pulling both networks' parameters to the host just before the comparison fixes this. It has to come after cluster_prepare_save, so the values compared are the saved state. Both a and b need the pull, or the comparison mixes fresh and stale values.

The multi-process equality check in the companion file has the same need. It should pull the rank's network after its iterations and the reference after its own training. The support header probably makes pulling a no-op on CPU builds, and I should confirm that. The tests should pin exact equality for plain training and the usual tolerance for the combined-batch case, unchanged.